The window layer's Windows names header redeclares the plain types and constants (BOOL, DWORD, HWND, LPARAM, TRUE, MAX_PATH and so on) that the desktop libraries' own Windows names header, qemwin.h, already declares. The two are kept identical by hand, so any drift breaks translation units that include both. The window layer should take these names from the libraries' header and declare only what windows add.

Today this header typedefs BOOL, BYTE, WORD, DWORD, LONG, UINT, the TCHAR and string pointer types, LPVOID, HANDLE, HINSTANCE, HMODULE, HWND, WPARAM, LPARAM and LRESULT itself. It also guards TRUE, FALSE and MAX_PATH with #ifndef. The header comment admits these are copied "exactly as" the libraries declare them, so that both headers can sit in one translation unit. That works only while someone keeps the two in step. I'd rather include qemwin.h and drop the copies, so there is one definition. Window-only additions stay here: UINT_PTR, INT_PTR, DWORD_PTR, HCURSOR, HDC, HFONT, HGDIOBJ, POINT and the rest. AFX_API stays too, and so do stddef.h and stdint.h, since the remaining typedefs use uintptr_t and intptr_t.

What I still need to check is whether qemwin.h really declares every removed name with the same underlying type. WPARAM and LPARAM as intptr_t, and DWORD and LONG as fixed-width, matter for the message signatures. I also need to check that it defines TRUE, FALSE and MAX_PATH, and that it doesn't itself declare any of the handle types kept here, which would then clash. A build of the window layer and of units that include both headers is the real test. A static_assert on the sizes of WPARAM, LPARAM and LRESULT against pointer size would pin the ABI.